When a case save fails part way, for example because the disk fills while the link table is written, the case window shows only a bare database error. The user cannot tell which tables already hold their changes and which do not. Pressing Save Case again does not reliably finish the job: it can report the window's own earlier writes as another user's change, and a new-case window has nothing to compare against at all. The box should say how far the save came and that saving again finishes it. The next save from the same window should then complete the case, with no false "another user" warning, in both edit and new-case windows.

Today `okButton` hands `saveCase` a baseline only when the window has one, and an edit window has one while a new-case window does not. On a `Failed` outcome it checks for `StatusCode::Changed`, which goes to `answerChangedCase`. Anything else goes to the plain `bridge::showDatabaseError`. So a disk-full error in the middle of a save shows the bare status, and the user learns nothing about MAIN or MAINPACK having been written already. On the next press, the stored MAIN record no longer matches what the window read. I expect the store then treats that as a change by someone else. A new-case window with no baseline probably runs into its own half-written case as an existing one.

The fix has to live in two places. The store side needs `writeCase` to count how many of MAIN and its child tables it finished. `SaveResult` then carries the names of the saved and unsaved tables, filled by something like `tellHowFar`, and the baseline is moved forward past the window's own writes. The window side turns those lists into a sentence and always creates a baseline, even for a new case. I prefer that to a special retry path. The existing baseline comparison is already how a window recognises "the stored case is what I last saw", so letting the window's own partial writes update it keeps one mechanism. A real change by another user is still refused.

This test file is where I pin the behaviour from the user's side. I need a fault-injecting file layer: a fixture derived from `CaseWindowsSaveTest` that installs a `FaultyFiles` via `tables::setFileAccess` in `SetUp` and removes it in `TearDown`. The decide function fails only writes whose upper-cased path contains "MAINLINK." and returns `ENOSPC`. That way MAIN and MAINPACK go through and MAINLINK does not. I need `<cerrno>` for the error code, `<algorithm>` to sort row lists, and the headers `support/faulty_files.h` and `tables/run_settings.h`.

The test loops over both windows under `SCOPED_TRACE`. The new-case window gets the title "ROAD ONLY", the package CO60SOURCE and the link ROAD-RURAL, picked through the pickers. The edit window opens `kLinkCase`, deletes the second package and the first link, and records the links that remain, trimmed. Both set CTABSPY to 7 so MAIN has a real field change and is named in the box. The edit window's save asks a question first, so I queue `AnswerYes` for it. After the failed save I reset the faults.

The test should check several things about the box. Its title is "Database Error!". It contains the exact sentence "Your changes to the tables MAIN and MAINPACK were saved, those to the table MAINLINK were not.", which covers the plural and singular wording and the capitalised lead. It contains "Press Save Case again". It does not mention "another user". TABSPY is already stored as 7. Then, with the dialogs cleared, a second save should raise no box for the new window and only the usual confirmation for the edit window. The stored rows should be MAINPACK with just CO60SOURCE, MAINLINK with the expected links, and MAINNORM empty. I sort MAINLINK on both sides because the stored order is not something I want to assert.

Edge cases I leave to the store tests: a failure in MAINPACK, where only MAIN is saved; a failure in MAINNORM for an aggregate case; and a real change by another user between the two saves, which must still be refused with nothing written. At the end of each pass the test closes all child windows and clears the dialogs, so the second window starts clean.